The embedded web page (used by the calendar portal page to show bundled local HTML) can only vet top-level navigations. Its pictures, styles, frames and scripts load unchecked. Scripts that call the app through a custom scheme are dropped by the engine. The view also cannot report which address it shows. The page should be able to vet every request, receive script bridge calls, and report its current address.

Today the page interface offers `setNavigationPolicy`, `load`, `setHtml` and `runJavaScript`. The engine-backed `EnginePage` only stores the policy, so the engine's default unknown-scheme handling applies. Navigations to a scheme it does not know, which is how the calendar page's bridge calls arrive, are probably never passed to `acceptNavigationRequest` unless a user gesture triggers them. Subresources never pass through the policy at all. Nothing exposes the current URL either.

I will add `url()` and a request filter to `WebEnginePage` and mirror both on `WebView`, which forwards to the page when one exists and otherwise returns an empty URL. In the engine plugin, the filter becomes a `QWebEngineUrlRequestInterceptor` that blocks whatever the filter rejects. It also turns off `LocalContentCanAccessRemoteUrls`. A null filter detaches the interceptor. Setting a navigation policy switches the unknown-scheme policy to allow all, so bridge URLs reach the policy, and clearing it restores the user-interaction default. The interface has new virtuals, so I bump the factory iid to `/2` to keep an older plugin from loading against it. Tests should check that a rejected subresource is blocked, that `url()` is empty before a load, and that a script-issued bridge URL reaches the policy.